`tavlo edits` round-trips only a few things today: deleted frames, display times, snapshots, copies, talk bubbles and bubble-text languages. Hotspots, frame actions, effects, zoom areas, chapters, the chapter heading style and the export size are not in the exported script, and an applied script cannot set them. Someone who annotates one recording cannot move that work onto a re-recording of the same steps. Export and apply should carry all of these parts. Re-applying a project's own export should leave the file byte for byte the same. A bad value should name its key, exit 1 and save nothing.

Today readFrameEdit knows deleted, displayTime, snapshot, duplicates and bubble, and it refuses any other key with "unknown key". readScript handles the top-level keys removeDeletedFrames and languages. exportEdits writes languages and, per recorded frame, bubbles. So a frame's hotspot, actions, effect, zoom or chapter never reaches the JSON, and a script that names one is refused. The parser never learned these parts, and neither did the exporter or the change report.

I plan to hang one dispatch, readAnnotation, off readFrameEdit ahead of the "unknown key" refusal, so the five frame parts live together in an annotations member of FrameEdit. The alternative is five more else-if branches next to bubble. The top-level chapterStyle and exportSize fit the existing pattern in readScript, beside languages. On the command side, changeJson's "added/removed/changed" expression for bubbles becomes a presence() helper shared by all five parts. ChapterStyle reports as a plain true, like Languages. ExportSize reports before and after as [width, height] pairs, unpacked from before and after with /10000 and %10000. The usage text has to list every accepted key, the 32 to 8000 size bounds, that null takes a part away, and that a refused value exits 1 with nothing saved. The schema and the shared badScripts table have to grow the same keys.

The first test applies every key to one project and checks the exact change list. Hotspot, actions, effect, zoom and chapter are each "added" on frame 2, another hotspot is "added" on frame 5, chapterStyle is true, and exportSize goes from [64, 48] to [640, 480]. The test then exports and compares each frame entry and the top-level keys against what was written. python3-jsonschema must call both the script and the export valid. Applying the export back onto its own project must report no changes and keep the sha256 the same. That is the real round-trip guarantee, and it catches any value that normalises differently on the way in. Applying the export to a second recording of the same steps, saved with -o, then exporting that result, must give byte-identical output.

The second test covers refusals and reuses the loop of the bubble test, with an exact stderr line and an unchanged checksum. Each case but the exportSize one puts a valid chapter on frame 1 so that nothing from a partly applied script can leak into the file. The cases are an unknown hotspot kind, an unknown effect, an unknown link target, an inverted rect, a zoom rect one pixel outside the 64x48 movie, a rect smaller than 9 x 9, and thickness 101. They also cover a goTo past the last frame (6) and an image path over 32767 bytes. An exportSize height of 9000 must name exportSize[1]. The messages report frame entries by array index, frames[1], not by frame number.

For the refused link URL, I take the expected text from editor::refusedLinkText rather than copying it into the test, so the test follows the editor's own wording. That means including editor/url_policy.h. Cases that need exact context, such as the movie size or the frame count, belong here with a real project. The shape checks go in the shared table so the schema test exercises them as well.

I still need to check that exporting an unchanged export size or chapter style does not show up as a change. The no-change re-apply assertion should expose that if it happens.